Two diagnoses from the HLS reader are misleading. A DASH (MPD) manifest is reported as "an HTML page", and a playlist whose non-identity key system says METHOD=NONE is flagged as DRM even though it declares no key. Both should be reported accurately.

Today `ReadLines` strips a BOM, trims blanks from the first 256 characters, and fails with the HTML message whenever that start begins with '<'. A DASH manifest is XML, so it lands in the same bucket, and the user is told they got a web page. I'll keep '<' as the trigger and HTML as the default. Inside that branch I'll single out text that starts with "<?xml" and contains "<MPD" within the same trimmed window, and give it its own DASH message. An MPD without an XML prolog, or one whose MPD element falls past that window, still gets the HTML message. That is acceptable, because either way it is a clean failure.

For EXT-X-KEY, a KEYFORMAT other than "identity" sets `list_.Drm` without looking at the method. METHOD=NONE there is a statement that no key applies, so I'll set Drm only when the method is not "NONE". The early return still leaves the identity key in force. Tests should pin the DASH message and check that a NONE key with a foreign KEYFORMAT reads fine with Drm false.